Importing a large image for a resize costs far too much memory. Today the whole decoded source is held in one buffer before and during the resize, even when the importer draws in bands and the resampler only ever needs a few source rows at a time. Very large files fail to allocate or push other work out of memory. The source rows should instead be fed to the resize as they are drawn, holding only what is still needed. The output must match the current whole-image reading exactly, including when a 16-bit buffer is unavailable and 32-bit is used instead.

Right now StartImport does everything in one step. It picks the importer, allocates a GWorld for the whole image, and starts a thread that draws into it. Finished rows are published through a RowGate, and FinishImport waits for the result. On the other side, BufferSourceRow waits on the gate and indexes sourceBase by rowBytes. Drawing does overlap with resampling, but the buffer is still the full height of the image, so peak memory is unchanged. That full-size allocation is exactly the cost I want to remove. The gate design assumes fixed row offsets in one GWorld, so it can't be stretched to cover a ring.

I'm splitting the import so the caller decides where the rows go. OpenImport only chooses the importer and reports its bounds and preferred format in an OpenedImport. That record closes the importer in its destructor and can't be copied, so the importer isn't closed twice. The pipeline can then size a ring from SourceRowsHeld plus RowBand::kRowsInFlight, or fall back to a whole GWorld, and draw into either. I considered keeping StartImport and passing it a ring. I rejected that because the import code would need to know the resize's row needs, which it has no business knowing. The threading also moves to the pipeline, so ImportAhead, its deleter and the unique_ptr alias go, and with them the need for <memory>. The header now needs components.h for GraphicsImportComponent. SwapSampleBytesRows has to take a RowBand rather than a GWorldPtr, because a ring row's address isn't base plus row times rowBytes. It becomes the band's prepare hook, run on the writer's thread before a row is published. SwapSampleBytes over a whole buffer stays as it is.

There are edge cases. A 16-bit ring or GWorld may fail to allocate and fall back to 32-bit, and then the resize must be re-prepared for the new format. If a 16-bit draw fails, the reading is retried in 32-bit and the swap hook is dropped. Wrap and pinch vertical modes revisit rows, so releases must follow the mapped source row. Tests should pin down that streamed output equals the whole-image reading byte for byte. They should cover 16-bit samples, both fallbacks, the edge modes, and a failed draw.